Links and department pages in the generated shop can come out broken. A link address or a page name that holds a "|", a double quote, an ampersand or an angle bracket either turns into a stray quote or ends its attribute early, so the link points somewhere else. Page names can also name another folder, start with a dot, or hold characters that links cannot carry. Template model names can reach outside the template folder. Every address and page name should reach the markup exactly as written. Unusable names should be caught before any page is built. The report of departments that no page of the tree reaches should say exactly which entries are meant.

Today `PutLink` builds the whole opening tag, with `link` inside it, and passes it all through `MettiVirgolette`, which turns every "|" into a quote. So a "|" in the merchant's address becomes a quote and breaks the href. Characters such as a double quote or an ampersand are never escaped. The same problem shows in `Navigazione::linea`, `opzione` and `CatLinkRep`: they paste `r.pagina + ".htm"` raw into an href or option value. The comment in `linea` already says the picture name is handled as an attribute value, but the page name is not. `CatLinkRep` is worse, because ".htm|>" is converted together with the page name's surroundings.

I follow the pattern `linea` already uses for `immagine1`. I convert only the fixed markup fragments with `MettiVirgolette`. Whatever comes from data goes in through `ValoreAttributo`. In `PutLink` that means three pieces: the "<a href=|" opener, the escaped link, and the closing "|>" or "| target=|_blank|>" tail, also converted. The link text `Testo` still goes in as it stands. I considered escaping the link before the conversion, but that would still expose a "|" in the link to `MettiVirgolette`. Keeping data and markup apart is the only way to stay correct. In `CatLinkRep` I split the tail so that ".htm" joins the escaped value and only "|>" is converted.

Escaping fixes the markup, but a page name also becomes a file name. So I add `NomePaginaValido`. It rejects an empty name, a leading ".", control characters below 0x20 and 0x7F, and any of / \ " < > # ? %. These are characters that would leave the pages folder or change a URL's meaning even after escaping. `NomeModelloValido` only has to keep a department model inside the template set's folder. It rejects slashes, backslashes and control characters, and it accepts an empty name, which is probably how "no model" is spelled. Both need declarations next to `PutLink`. The callers that check reparti before building pages live elsewhere and still need a look.

`Irraggiungibili` currently returns IDs. The build side now wants to skip unreachable departments by position: `Lavori` takes a `salta` vector of flags indexed like `m_reparti`. An ID can probably repeat or be blank exactly in the broken cases this reports, so returning rows avoids a second lookup and any ambiguity. I change the return type to `std::vector<int>` and the header comment to match. Every caller that printed the IDs has to map rows back to `m_reparti[i].ID` or the title itself.

Tests should pin down several cases. A `PutLink` whose link holds "|", "&" or a double quote should give exactly one well-formed href with the escaped value, both with and without target="_blank". Empty text or an empty link should still return the text unchanged. `CatLinkRep`, `linea` and `opzione` should escape a page name that contains "&". `NomePaginaValido` should reject names such as ".x", "a/b", "a#b", "a%b", one with a tab and one with 0x7F, and accept an ordinary name. `NomeModelloValido` should reject slashes and control characters. `Irraggiungibili` should return the row indices of an orphaned child and of a two-node parent loop, in row order.